Several test files each define their own copy of the same helper code: a lookup for a named child control that aborts when it is missing, and a way to write a file. The copies drift apart. Tests should share one copy so a lookup or a file write behaves the same in every suite.

In this test file, the `get` method of `ListWindow` runs `findChild` on the window by name. If nothing matches, it calls `qFatal("no control named %s")`. The notes editor test has its own file-local `child` template that does the same thing with `QLatin1String`. Several other suites each write their own `write_file`, and those copies differ: some call `qFatal` on a failed open and others use `QVERIFY`. The duplication is the problem, not a bug in any single copy.

I'll have `get` call the shared `child<T>(&w, name)` from a common controls header. I'm keeping `get` rather than inlining `child` calls because the grid and date accessors are built on it. The behaviour should stay the same: a missing control still ends the test with the control's name in the message. I should check that the shared helper takes a `const char*` name and produces the same fatal text. I also need to confirm that every test target can find the header on its include path. The existing tests that open these controls by name only reach a control that is found, not the `qFatal` path.